The menu editor's side panel does not reliably show the entry it edits. Clicking only an entry's check box does not make that entry current. An entry reached another way, such as with the keyboard, is probably not shown at all. Refilling the panel can also fire its edit handlers, which may write values into an entry or clear the saved mark. The panel should always show the current entry, send edits only to that entry, and leave the entries and the saved state untouched when it is only being filled.

Today the panel is filled inside `itemClicked_Slot`, so it only follows mouse clicks. A click on the check box alone leaves the current item unchanged, which means the panel and the current row can point at different entries. Side effects of filling are held back piecemeal. The boot combo box is reset under a `QSignalBlocker` when the entry is unchecked. Elsewhere `m_bootSlotBlocked` is raised around `setCurrentIndex(0)`. Every other control's handler can still run during a fill and treat the update as an edit.

I plan to split the click from the fill. A click makes the item current, or refills the panel if it is already current. A new slot, `showCurrentEntry`, refills the panel from `currentRow()` however that row became current. It sets `m_filling` around `fillPanel` and restores `m_saved` afterwards. `m_filling` replaces `m_bootSlotBlocked` and covers every handler, not just the boot one. `editedRow()` returns the current row only when it is not filling and the row is the one recorded in `m_shown`. Handlers should write through it instead of through the current row. `m_shown` is only compared, never dereferenced, so a deleted item cannot be followed through it. I still need to connect the tree's current-item change to `showCurrentEntry` and move the handlers over to `editedRow()`. The sibling editors get the same shape.

Since the boot combo box is no longer blocked, resetting the panel for a hidden entry should not stand in for resetting the entry. A separate `stopBootOfHidden` sets the entry's boot value to "0", and the panel follows only when that entry is current. `fillPanel` must also accept a null item.

Tests should cover several cases. A click on the check box alone makes the entry current and shows it. Keyboard navigation refills the panel. Filling leaves the saved mark and the entries unchanged. Hiding an entry zeroes its boot value.